A bullet drawn by a symbol font such as Symbol (code 0xB7) is marked as untrusted text today. A list item's opening mark is then treated as a guess and may be lost or redrawn. A bullet should be kept as text whatever font draws it. Separately, TeX's math fonts (CMSY, CMEX, MSAM, MSBM) should stop counting as symbol fonts, because their encodings name their glyphs correctly.

In decode_char_code, text_untrusted is set when the font has an untrusted_text table, the code is under 256, that code is flagged, and a text exists. Three exceptions clear it: the text is only white space, the glyph is hanging ink, or the text is an ASCII sign at its own code. A Symbol bullet at 0xB7 passes none of these, so it is marked untrusted. But a bullet is what opens a list item, and the mark is drawn again from its own glyph anyway, so distrusting it gains nothing. I exempt the text "\u2022" directly. I do not widen the code-based ASCII-sign rule, because the bullet is not at its Unicode code point.

A test should check that Symbol's 0xB7 is trusted. It should also check that 0x44 and 0x61 are still untrusted, and that the ASCII signs still pass. Along the same lines, kSymbolFontWords drops the TeX math fonts. The CMSY test case therefore flips to trusted, and a new MTExtra case under WinAnsiEncoding should stay untrusted.